The class that owns the device connection is called SerialLink, but it has grown beyond the serial wire. It now carries the session as a whole: on-line state, lock state, the port scanner and timers. The name misleads readers and should reflect the session role. Every caller, including the monitor window wiring, must keep building and behaving exactly as before.

In this file, wire_monitor_window takes the link from shell.link. It returns early when there is none. Otherwise it hooks the monitor's port_chosen into the scanner's select_port, forwards the scanner's port list and chosen-port signals, and listens to lock_changed to enable or disable RzToolbarButton1 and RzToolbarButton6. None of that logic needs to change. Only the type name and the header it comes from change, because the class is being renamed to LinkSession with its header at comm/link_session.h. I prefer a straight rename over a typedef alias left behind for SerialLink, so the codebase has one name rather than two that drift apart.

Everything that names the class has to follow in the same step. That includes LinkWindowWiring and its dialog seams, PortScanner, VrCalibration, StoreSteps, AddressAccess, VersionCheck, DesignSync and the link test fixture. The shell's link member type probably changes too, since shell.link.get() must now yield a LinkSession pointer. That still needs a look. No new behaviour is introduced, so the existing tests should pass unchanged. The preset test's on_line_changed connection simply uses the new name, and a clean build is the main check.